The GPS memory download and erase operations word their messages, and the question asked before an erase, the same way no matter which front end runs them. The command-line tool therefore probably talks the way the windowed app does, which reads wrong in a terminal. Each front end should be able to supply its own phrasing to these two operations, as the configuration and firmware operations are getting. The window's wording must stay as it is, so that nothing users already see in the app changes.

Today `downloadGpsMemory` takes the link, the sink, the output path, the buffer and optional extra outputs. `eraseGpsMemory` takes the link, the sink and a confirm callback. `eraseQuestion()` takes nothing. None of them has any way to learn which front end is calling, so any text that should depend on the front end is fixed in one form. The configuration and firmware operations are being given a `Wording` to fix the same problem. The GPS operations should follow that pattern rather than invent their own.

I'll add a `const Wording& words` parameter right after the sink in both GPS operations, and give `eraseQuestion` one too, since the confirmation text is exactly the part that differs by front end. I could hang the wording off `ProgressSink` or keep a global. But the sink is about progress and stopping, and a global would hide the dependency and make tests order-sensitive. An explicit argument matches the sibling operations. `readGpsMemory` only reads pages and does no front-end talk, so it keeps its signature. The extra-outputs default stays last, so callers that omit it keep working. In the CLI, `runReadGps` and `runEraseGps` pass `commandLineWording()`.

In this test file, `GpsDownload::run`, `GpsErase::run` and the direct calls inside `DoneAtPollN` and `RefusedOrFailingExchanges` need the extra argument. I'll pass the window wording there. That way the tests keep pinning the current strings, such as the "Erasing tracker GPS memory. Please wait a few seconds." line and "Erase error.", and prove the window path is unchanged. A separate check that the command-line wording actually differs where intended is probably worth adding alongside the CLI tests.